When a saved session contains a parameter whose value is not a finite number, loading it drops that parameter entirely, so it silently resets to its default. Instead, loading such a state should leave the parameter at whatever value it currently has, so a corrupted entry does not unexpectedly change the user's sound.

Right now removeNonFiniteParams walks the children of the params XML with a manual next-pointer loop. Any child whose "value" attribute parses to a non-finite double gets deleted. The pruned XML then goes to parameters.replaceState via ValueTree::fromXml. With no entry, the parameter probably falls back to its default, so a NaN or infinity in the saved data quietly resets it. That is the behaviour I want to change.

I'll keep the child element and overwrite its "value" with the parameter's current raw value. I look that value up with getRawParameterValue using the child's "id" attribute. If that lookup gives nullptr (unknown id), I just strip the "value" attribute. Since nothing is removed anymore, a plain getChildIterator loop is fine and I don't need the next-pointer trick. Children with no "value" attribute, or with a finite one, are skipped as before.

I'll rename the function to say what it now does. I'll update the call in setStateInformation and, probably, the declaration in the header. A test should load state containing "nan" and "inf" values and check that those parameters keep their pre-load values rather than defaults. It should also check that finite entries still load, and that an unknown id with a bad value causes no crash.